The encoder and probe are only looked for in the program's own folder. An installed build keeps them elsewhere, or relies on a system ffmpeg on the PATH, so conversion fails with "encoder not found". The tools should be found in the usual places, and the error should say everywhere it looked.

Today EncoderPath and ProbePath add a fixed "/ffmpeg" or "\ffmpeg.exe" (and the ffprobe names) to Host().programFolder(). EncoderMissing then reports that single path. That works for a portable folder. It breaks for an installed layout, where the binaries sit under share/clipwright or come from the distribution's ffmpeg on the PATH. I'm sending both lookups through a shared LocateTool. It searches the program folder first, then the host's dataFolders(), then findOnSystemPath. That keeps the portable case winning and leaves Windows as it is, since that host reports no data folders. Because it is shared, the platform suffix logic moves out of CVideoConv and the local name constants can go.

The failure box should then list every candidate through LookedFor, joined by ", ". A single path would mislead users when several places were searched. The header comment and the EncoderPath doc need to describe the new order. The missing-encoder test should pin the exact message, folder path followed by "ffmpeg on the PATH", and keep checking that it appears once per attempt and nothing runs.